The FAT scanner cannot read exFAT volumes. When it is pointed at an exFAT drive, the boot-sector check fails and the scan stops with "Is not Fat partition", so files on exFAT SD cards and USB sticks cannot be found or recovered. The scanner should recognise an exFAT volume from its boot sector and scan it. That means walking the directory tree, optionally sweeping free clusters in a deep scan, and returning a result tree whose entry kind callers can tell apart from FAT. Errors should be reported the same way they are for FAT.

Right now RunScan reads the boot sector and hands it straight to ParseFatBootSector. An exFAT boot sector doesn't parse as FAT12/16/32, so the scan records EngineError::kNotFat and returns. FinishResults then leaves early whenever walk_ is null. It also computes the cluster layout for LowerGradesForUnreadable only from the FAT geometry_, meaning firstDataSector times bytesPerSector. None of this has a route for a second file system, even though the scanner frame, the volume reader and the result tree would all fit exFAT.

My plan is to branch right after the boot sector is read. If exfat::HasExfatSignature matches, control goes to a separate RunExfatScan. Otherwise the result tree gets tagged kFatEntryKind and the existing FAT path runs unchanged. I don't want to bend the FAT code paths (ClusterTables, the directory walk) to fit exFAT. Its allocation bitmap, entry sets and contiguous-file streams are too different, so I'll put the file-system work in an exfat::ExfatScan object and keep FatScanner as the frame.

RunExfatScan first tags the tree kExfatEntryKind. Then it calls exfat::ChooseBootRegion, which may choose the backup region or one whose checksum mismatches. I'll keep both facts so callers can see them. A refusal is reported as kNotFat, with the refusal text appended to the usual message. Next I set bytes-per-sector on the volume and start noting unreadable areas over the volume length, which is volumeLength shifted by bytesPerSectorShift. The boot-region checks should already have ruled out any wrap in that shift. After that come loading the bitmap (kFatTableBad if it fails), the tree walk under request().rootName, and the free-cluster sweep only when deepScan is 1. The sweep runs under phase 2 and reports kFatDeepPassFailed on failure, the same as the FAT deep pass.

FinishResults has to work for both file systems. It takes the unknown folder from whichever scan exists and hides it when it has no children. The layout for LowerGradesForUnreadable comes from exFAT geometry when exfatScan_ exists: clusterBytes, first cluster 2, and heapOffset shifted to bytes. Otherwise it uses the FAT layout as before. ResetVolumeState also has to drop exfatScan_ and clear exfatGeometry_, or a later FAT scan would land in the exFAT branch. Outside this file, the header needs the new members and accessors, and the result records need ExfatEntry and kExfatEntryKind. The free-space reader and a saver should probably handle exFAT as well.

For tests: an exFAT image should produce a kExfatEntryKind tree, and a FAT image should still produce kFatEntryKind. A damaged main boot region should fall back to the backup and set exfatUsedBackupBootRegion, and a checksum mismatch should not stop the scan. An unreadable bitmap should give kFatTableBad. The deep sweep should run only when deepScan is 1. Scanning exFAT and then FAT on the same scanner should reset cleanly, and an empty unknown folder should end up unlisted.